Several off-screen OpenGL viewer tests each start the viewer on their own. Each one sets the SDL offscreen and software-GL environment variables, builds an argv from a list of strings, calls Init, sets the size, and then parses the command line and runs Setup. Each also reads back pixels by hand. The copies drift apart over time. I want one shared way to start an off-screen viewer and read its frame, so that new tests don't copy this boilerplate.

In this video-texture test, the OffscreenViewer struct's constructor builds its arguments vector and sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE without overwriting existing values. Start then fills a char* argv from that vector and calls viewer.Init. It sets width and height to 64 and 48 and returns ParseCommandLine combined with Setup. The demo-frame test does the same, but it also loads tavrin.conf between Init and setting the size. It defines its own Rgb, flips rows for GL, and calls glReadPixels directly.

I'll move all of this into a shared OffscreenViewer.h. StartOffscreenViewer will take the viewer, an argument list, the width and height, and an optional configuration path. Alongside it go Rgb, PixelAt and ReadBackBuffer. The helper has to keep the order Init, configuration, size, parse, Setup, because the configuration must not override the size. The argument storage also has to outlive ParseCommandLine, so the helper owns it itself. Only the scene pointer and the viewer stay in the struct, and its comment about the command line living as long as the viewer can go.

The include must change from the applications path to the local header. After that, the existing tests should pass unchanged: both still render at the sizes they used before, 64 by 48 and 800 by 600, and read back the same pixels.